The ledger tests spell out their expectations one field at a time: long runs of single-field equality checks for a new row, a split-off lot, refreshed prices and a sequence of edits. They are hard to read, and they quietly skip fields, so a regression in an unchecked column (market code, current or sell price) or in what actually reaches the database after an edit would go unnoticed. I want these tests to state each expected record or result compactly and in full. Each edit in the sequence should also be checked against storage, so the tests pin down the whole behaviour.

Today `ProfitIsExactIn64BitsAndOverflowIsNothing` is five separate `EXPECT_EQ` calls on `lotProfit`. The new-row test builds a `LedgerRow want` by assigning fields one by one. `APartialSaleSplitsTheLotOnYes` checks nine fields of the remainder but never looks at `marketCode`, `currentPrice` or `sellPrice`. `OpeningRefreshTakesTheNewestBar` reads each refreshed row field by field. For the row that overflows, it checks only market code, name, price and profit against the earlier snapshot. `BreakEvenAndProfitFollowTheEditedCells` threads four `EditRow` calls through separate variables. It checks a different subset after each call and never compares the result with what is stored.

The cause is just the style, but it has real cost. Any field the author forgot to list is untested. I'll move to whole-value comparisons. That means aggregate-initialising a `LedgerRow` and comparing with `operator==`, or `std::tie` against `std::make_tuple` where only some fields matter, plus small local case tables for repeated shapes. I prefer this to writing a custom matcher or helper. The tests already rely on `LedgerRow` equality through `stored()`, and tuple comparison prints both sides in gtest failure output. This mirrors the rewrite going into the chart tests, which also pull in `<tuple>`.

Brace-initialising `LedgerRow` depends on its member order and on it staying an aggregate. From the existing field usage I expect the order ID, code, marketCode, name, buyDate, buyPrice, buyCount, breakEven, currentPrice, sellDate, sellPrice, sellCount, profit. I must confirm that against the declaration, because a swapped pair of integer fields would compile and give a misleading expectation. Tuple comparisons mix `std::int64_t` fields with `int` literals, and `std::string` with `""`. Tuple `operator==` is templated on both element lists, so these compare correctly. For the overflowing row I take the `hugeBefore` snapshot, set the market code to 2 and the name to "大型" as the refresh should, and compare the whole stored row. That also asserts that nothing else on that row moved.

The edit sequence becomes a table of edits with the expected break-even and profit. The loop feeds the previous result back in as `lot`. This adds checks that were missing before. The first step now pins profit at -1040000 (1000 × (0 − 1040)), not just break-even. Every step must report no added row, not only the full sale. And every step's returned row must equal `stored(lot.ID)`, so an edit that computes correctly but persists wrongly will fail. `ASSERT_TRUE(r) << r.message()` inside the loop stops at the first failing step with its message.

For `lotProfit` the table carries `std::optional<std::int64_t>` expectations, so the overflow case `INT64_MAX, 2, 1` sits beside the exact cases. Each failure streams count and price, so I can tell which row broke. The note that the 3,000,000 × 9,000 products exceed 32 bits while the difference does not moves onto that row.

Nothing outside the test file should need changing, apart from adding `<tuple>` here. `std::vector` and `CellEdit` for the step table probably arrive through the existing includes, but I'll check. The refresh comments about 株価単位 and the sold lot's retained profit stay as prose above the table, so the arithmetic behind each expected number is still documented.